QFC is the only complete-surface anode model that still has its own rules and report code. The other complete-surface models already share a common description, so QFC keeps a second copy of the current limits, anode range, spacing, labels and report assembly. Any fix to one copy must be repeated in the other. QFC should be described the same way as its siblings. Its behaviour must not change: current limits and labels, default current, error messages, the anode-count label, and a report that still lists its type first.

Today this current test pulls its limits from the QFC-specific rules header and passes `qfc::kCurrent` to `limitsOf` in the boundary, label/default and message cases. The surface model file has its own `resolveQFC`, `currentLimitsQFC` and `calculateQFC`, and it builds a `qfc::ReportInput`. The QFC frame reads its default resistivity, spacing, anode bounds and label from `rules::qfc`. All of this copies what the shared complete-surface description already does for the other models. So I'm folding QFC into that description as `completesurface::kQFC`. I'm not keeping a thin `qfc` wrapper namespace, because that would leave two names for one set of data.

In this test the only change is where the limits come from: `completesurface::kQFC.current` replaces `qfc::kCurrent`, and the header becomes the complete-surface one. The expected values stay exactly as they are. That includes the label text with its allowed and recommended values, the "не более 10" message for two anodes, and the check that the default current is always Accepted. That is the point: if the QFC entry's current table is wrong, these tests fail. The frame now gets its anode label through `anodeLabel(kQFC, type)` and passes 2 as both its anode start and step. The benchmark builds the shared `ReportInput` instead, with the type as its trailing field.

QFC differs from its siblings in one way: its report puts the type first as `varName1`, and its anode label depends on the type. I'm pinning this down in the report test. A typed input gives 15 names, the first being `varName1`. Its values begin with "43" and then match the untyped values, which have 14 names. `anodeLabel(kQFC, Type43)` gives the QFC(43) text, and the QNC label ignores the type. The model registration in `surfaceModels` probably still needs a look to make sure QFC is served by the shared resolver and calculator.